A few source files no longer match the project's formatter settings. Some lines run past the column limit, and wrapping, trailing-comment alignment and include order have drifted. In this test fixture, the `make_unique` calls that build the rules and browser forms and the one-line `At` helper are affected. A formatting check or a reformat-on-save produces noise diffs. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the fixture setup, `rules` and `browser` are each built with a single `make_unique` call whose `platform::FormSpec` argument pushes the line past the limit. The static `At` helper has its whole body on the signature line, which is also too long. The formatter wants long argument lists broken after `*context` and the `FormSpec` aligned under it. It wants an over-long function body expanded into a braced block. Other files show the same drift, probably all from the same formatter configuration: lambdas in `.create` fields, wrapped `IntAt` parameters, aligned trailing comments in `FormId` and `SaveTargetInfo`, and `<cmath>` placed out of sorted order. I am reformatting them together so the whole tree passes one check.

I could keep the one-liners by hand-tuning, or add format-off markers. That would fight the tool on every future edit, so I let the formatter decide instead. The only risk is an accidental semantic change. The index arithmetic in `At` keeps the same expression and the same default `s = 10`, and the form captions and help contexts 1856 and 2001 stay exactly the same. No new test is needed. The existing fixtures should pass unchanged, and a formatter dry run should report nothing.